The About view's build-date line should show the build date and time in GMT in the user's system locale. Today it can include the weekday and seconds, and it follows whatever default locale the program has set. The line should show the long date without the weekday, the short time without seconds, then " GMT". It should also be testable against specific locales.

Right now formatBuildDate takes only the date. It converts the date to UTC and formats it with the default QLocale, using the long date, a comma, the short time and " GMT". The long formats of most locales name the weekday, and the short time format of some locales, C among them, carries seconds. So the line comes out noisier than a build date needs. A default QLocale also follows QLocale::setDefault, which the program may change, so it does not reliably reflect the user. I'll give formatBuildDate a QLocale parameter that defaults to QLocale::system(), and add the QLocale include to the header.

To drop the weekday and the seconds, I'll cut the locale's format strings into tokens and remove the weekday field (d repeated three or more times) and the s and z fields. Each removed field takes its neighbouring separators with it: the ones after it when it leads the format, otherwise the ones before it. Quoted literals stay as written. If removing a field would leave a format empty, the format is kept whole.

The test should pin exact output for C, US English and German. It should check that Chinese, whose format may end with the weekday, has no weekday name and still starts with the year. It should also check that calling QLocale::setDefault does not change the default result.